The open/close benchmark's memory figures now mislead. Opening the editor decodes its large artwork on several threads, so the resident-memory growth it reports includes one-time per-thread allocator setup rather than only what repeated opening and closing retains. The before and after figures should compare like with like.

Today openClose sets uiScale, runs ten warm-up openAndPaint calls, and only then calls juce::ImageCache::releaseUnusedImages before taking the "before" reading. It releases the cache again just before the "after" reading. The editor now decodes the background and button images side by side with std::async whenever they are missing from the image cache. Emptying the cache after the warm-up therefore makes the first timed opening decode on fresh threads. Whatever the allocator sets up per thread then lands between the two readings and looks like growth caused by opening and closing.

I'll empty the cache once, before the warm-up. The threaded decode then runs during warm-up, and its one-time cost is already in the "before" figure. I'll drop both later releases, so the cache is in a similar state at each reading: warmed by the same openings and not emptied in between. I could instead leave the cache filled and skip the threaded path entirely, but then the benchmark would never exercise it. A comment should say why the release sits where it does. The check that matters is that rss_after_mb stays close to rss_before_mb over many iterations.